The name and place fields reject characters that real names use. People cannot type Jean-Luc, O'Brien, St. Louis or Zürich, because the hyphen, apostrophe, full stop and accented letters are refused. These should be accepted and should survive into the saved reading file. The form also needs a question-style message box for confirmations.

Today PassesLettersFilter lets through only A–Z, a–z, the blank, backspace and delete. So "St. Louis" typed into the city field becomes "St Louis", and any accented name is mangled. I want to also accept the hyphen, the straight apostrophe, the typographic apostrophe U+2019 and the full stop. I also want the accented letters Windows-1252 can hold: the range 0xC0–0xFF except × (0xD7) and ÷ (0xF7), plus Š š Œ œ Ž ž Ÿ. I'm capping at Windows-1252 and not allowing any Unicode letter, because the reading file is written in that encoding and anything beyond it would be lost. The header comment for the filter has to describe the wider set.

The top letters shift past 255 under ReadingShift, so ShiftEncode must write them as two bytes instead of dropping them. I'm also adding MessageIcon::Question, which maps to QMessageBox::Question, for the zone confirmation in the place picker. Tests should type these names key by key into a form field, and check that every accepted letter round-trips through the reading file without adding line ends.